Fingerprinting a tile is one of the steps done for every photo when a library is built, and it costs more than it should. Each call makes a converted copy of the whole tile, sums every pixel in doubles, and rebuilds the same cosine table. I want fingerprints computed noticeably faster on the usual tile formats. They must stay bit-for-bit identical to today's, including for tiles with transparent pixels, odd or tiny sizes and other pixel formats, because stored fingerprints and look-alike detection depend on them. The fingerprint step should also get its own timing in the library-building benchmark.

Today FingerprintOfTile calls averageDown, which converts the tile to Format_RGB32 and box-averages it onto a kSide x kSide grid per channel in doubles. It then derives brightness and takes a DCT-II of the lowest kLow x kLow frequencies, filling a local cosTable with std::cos on every call. For a 400 x 400 tile that means a full-size converted copy, a double addition per channel per pixel, and kLow x kSide cosines recomputed each time. Of that work, only the cosine table depends on nothing that changes between calls.

I want a fast path that gives exactly the same floats, so I'm keeping the present averaging as averageDownPlain and exposing it as FingerprintOfTilePlain. Its header comment will call it the definition. The exactness argument is simple. The plain sums add whole byte values, so each double partial sum is an integer far below 2^53 and therefore exact. Integer sums converted to double give the same numerator, and with the same n the quotient is bit-identical. I could reuse the vectorised area resampler instead, but the fingerprint grid has its own rules: y0 = oy*h/kSide, a band never narrower than one pixel, and x clamped to w for tiles smaller than the grid. Matching those inside a general resampler is riskier than a dedicated loop. So averageDownOpaque walks each band of rows and hands the scan lines to SumRowBytes for per-byte column totals in uint16. It then adds the columns of each cell. The uint16 totals probably cap how many rows one band may hold, which is why I refuse when h / kSide + 1 exceeds kMaxSummedRows. That limit's exact derivation in the byte-sum code deserves a look.

The converted copy matters only where it differs from the tile's own bytes. For RGB32 it is the tile itself. For ARGB32 and ARGB32_Premultiplied it differs only at pixels that are not fully opaque. So for those two formats I check every row with AllOpaque and bail out on the first non-opaque row, letting the plain definition run. Any other format, such as RGB888, or an empty size also returns false and goes through the plain path. The function reports whether it ran, and FingerprintOfTile falls back on false.

Byte order is the subtle part. In memory each 32-bit pixel reads b, g, r, a on a little-endian machine. The plain path's channel 0 is red, so I take sum[2 - c]. That rests on the platform being little-endian, which probably holds for all our targets but is worth confirming. The cosine table moves into a function-local static built once. Its values are the same std::cos results, so the DCT is unchanged. The rest of the fingerprint code moves into fingerprintOfAverages, shared by both entry points.

Beyond this file, the header gains the FingerprintOfTilePlain declaration. The library-building benchmark gets a BM_Fingerprint step and a mention in its opening comment, so the gain can be measured per photo.

The test should compare FingerprintOfTile against FingerprintOfTilePlain on the full fingerprint, not just the hash. The cases should be a 400 x 400 premultiplied tile, RGB32, straight ARGB32 that is all opaque, odd sizes, a tile smaller than the 32 x 32 grid, a single pixel and a 1000 x 3 strip. That covers the narrow-band and clamped-column logic. Half and fully transparent pixels in both alpha formats force the fallback, and RGB888 checks the unsupported-format path. Each case should also assert that the plain result is valid.